Files whose pixel data is encapsulated as JPEG-LS or JPEG 2000 cannot have their frames decoded today. Those codec families have no decoding hooked up, unlike what the table of codec families allows for. Such images should decode, both all frames at once and one frame at a time.

In this file each codec family is a FrameCodec entry holding a label and two function slots: decode-all and decode-one-frame. The comment says a family fills these in once it is built. At the moment kJpegLs and kJpeg2000, like kJpeg and kRle, hold nullptr in both slots. Any transfer syntax that maps to them through the label rows therefore has nothing to call. The JPEG-LS and JPEG 2000 glue now exists, with JpegLsDecodeAll/JpegLsDecodeFrame and Jpeg2000DecodeAll/Jpeg2000DecodeFrame declared in their headers. So the job is to include those headers and point the two entries at them. kJpeg and kRle stay empty.

The table is the single dispatch point, so I don't add per-codec branches in the callers. Their signatures need checking against FrameCodec's pointer types. A test should decode multi-frame JPEG-LS and JPEG 2000 files through the table. It should check that a frame which fails to decode stays zero-filled in decode-all, while decode-frame returns false for it.